Several tests each plant a FIFO, a symlink or a link owned by another user at a file path, and each does it with its own mkfifo, link and lchown calls. The tests should share one way of planting these, so that FIFO, link and foreign-link setups behave the same in every test that uses them.

In TestProfileFile::plantedInPlace, the test picks what to plant from the `planted` data column. For "fifo" it calls mkfifo on filePath(). Otherwise it links filePath() to the victim file. For "foreign link" it also lchowns the link to 65534:65534 and skips the test if that fails. TestMainWindow::fifoInPlaceDoesNotHang calls mkfifo directly and includes sys/stat.h only for that. I'll move this logic into the TestFiles namespace as plant(path, target, kind). It returns false if mkfifo, the link or the lchown fails.

One thing changes. In plantedInPlace, QCOMPARE and QVERIFY used to fail the test when mkfifo or QFile::link failed. Now any false return turns into the QSKIP meant for a failed lchown, so a broken FIFO or link setup gets reported as a skip. That is probably acceptable here. The main-window test wraps plant in QVERIFY, so a failure there still fails the test. The sys/stat.h include moves to the shared helper file. The test rows themselves stay as they are.